The drawing code for the plan and the gradient and speed profiles writes the 50-metre track cell length as a bare literal in several places. Those places are the signal placement check, the count of cells covered by the profile's length, and the x-extent of each gradient and speed run. Elsewhere in the project the cell length is a named format constant. A reader cannot tell that these 50s mean the same thing, and the drawing would fall out of step with the rest if that value changed. The drawn output must stay exactly as it is today.

In `disegna_segnali` a signal cell's metre position is found as `i * 50`. That value is compared against `pt.ultimo` and passed to `pt.vicino`. `scale_profili` sets `pr.celle_linea` to the smaller of `celle.size()` and the profile length rounded up to whole cells, written as `(lunghezza + 49) / 50`. `disegna_pendenza` and `disegna_velocita` each map a run of equal cells to x0 at `i * 50.0` and x1 at `(f + 1) * 50.0`, with x1 clamped to `pr.lunghezza`. All of these are the cell length, yet nothing in the text links them to `formato::kMetriCella`. The compiler side already uses that constant in its marker code. Other code that reads the track is moving its own literal 50s onto the same name, so the drawing code is now the odd one out.

I am swapping each literal for `formato::kMetriCella` and not adding a local constant or helper in this file. A local copy would just be another value that could drift from the format. The shared constant is the single source the rest of the project is converging on. The `+ 49` in the ceiling division becomes `kMetriCella - 1`. Leaving 49 behind would quietly break the rounding if the cell length ever changed.

Types need care. The integer comparisons in `disegna_segnali` stay in `int64_t`, so `kMetriCella` has to promote cleanly there. I still need to check its declared type. In the profile functions the old code multiplied `size_t` by the double literal `50.0`. I keep those in floating point by writing `double(formato::kMetriCella)`, so `i * kMetriCella` is never computed as an integer product. Keeping the arithmetic in double matters less for overflow than for not changing the values handed to `pr.xm` and to `std::min<double>`. I also need to confirm that this file already includes `model/formato.h` either directly or through a header it pulls in, and add the include if it does not.

Behaviour must be byte-for-byte identical. A test should render a plan and profiles for a track whose length is not a multiple of the cell length, so that the ceiling rounding in `celle_linea` and the clamp of the last run's x1 to `pr.lunghezza` are both exercised. It should include a signal cell whose position sits just past `pt.ultimo`, which must stay undrawn. It should then compare the SVG output against the output from before the change.